The first-run test for the main window's greeting does not really check which of its three pictures show. It only sorts the result into "none", "middle" or "both sides", so wrong combinations still pass. If the middle picture shows along with the side ones, the test reads it as "middle". If a single side picture shows on its own, the test reads it as "none". The check should state and compare each picture's visibility exactly for every row, so that any stray or missing picture on any day fails the test with a clear report of what actually showed.

Each FirstRun row currently carries a Pictures value from a small enum with three members: None, Middle and BothSides. The check builds a `shows` lambda from `label(starting, name)->isVisibleTo(starting)`. It then turns the three ornament labels into one of those values: Middle if "ornament1" shows, otherwise BothSides if both "ornament0" and "ornament2" show, otherwise None. That folding is where the trouble lies. Of the eight possible visibility patterns, only three are named. The expression maps the rest onto a named value.

Look at what that lets through. Any pattern with the middle picture visible reports Middle, whatever the sides do. A lone left or lone right picture reports None. So the 24 December row passes even if all three pictures show. The plain rows pass even if one ornament leaks through. The test claims to say which pictures show, but it only pins a rough category.

I could add more enum members to cover the missing combinations. With eight patterns that gets clumsy, and the folding logic would need to grow along with it. I could instead give each row three bools, but that adds three more unlabelled positional fields to an already long aggregate initializer. A short flag string, one character per ornament in order 0, 1, 2, describes the pattern completely. It also reads directly in the table: "000" for no pictures, "010" for the middle only, "101" for both sides. The check becomes a loop over the three names that appends '1' or '0' and compares against the row's string. There is a further gain: QCOMPARE on two QStrings prints both patterns when it fails, so a failure shows exactly which picture was wrong. With an enum it would report only a mismatched value. The enum then has no users and can go, along with its comment. The field comment should say the value is 0/1 flags.

The existing rows convert one to one. The rows with None become "000", 24 December becomes "010", and 25 December becomes "101". The expectations keep the same intent but are now strict. That strictness is the point, and it is also a risk: if the greeting window does show an extra picture on some day, this test will now fail. That would be a real finding, not a flaw in the test. The order of names in the loop must match the order in which the flag strings are written, with ornament0 first. The row strings are plain ASCII, so QString::fromLatin1 is enough to compare them.

Only the row data, the struct field and the comparison need to change. The visibility source stays `isVisibleTo(starting)` on the same three labels. What the test should pin down is that, for each date, every one of the three pictures has exactly the expected visibility, rather than a category that several patterns share.